The deterministic stepping clock is private to the Sessions test file, so other tests that need predictable, advancing timestamps cannot reuse it. It should live in the shared test helpers, so any test can install a clock that starts at a known moment and advances predictably.

Today SteppingClock sits in an anonymous namespace inside the Sessions test source. It installs itself through Clock::install on construction and uninstalls on destruction. Each call to now() advances by one second, starting from 9 March 2024 08:59:59, so the first reading is 09:00:00. Because the class is file-local, another test wanting timestamps that are stable yet distinct would have to copy it. I'll move it as it stands into the shared test header that already holds the statement observer and prompter helpers. That header needs to include platform/Clock.h. I'll put it in the header rather than a separate source file because it is tiny and fully inline.

Once it is in the header, the Sessions test has to drop its local copy. Otherwise the two definitions clash, or the local one shadows the shared one. I also need to check that the Sessions file still reaches the class through its `using namespace tg::test`. That probably means the header wraps its classes in that namespace. Behaviour must stay exactly the same, so the existing Sessions tests, which probably assert on concrete timestamps, act as the check. I'll also document the start time in the comment, since tests depend on it.